When the display's show-window setting is turned off with ZVSetShowWindow(0), the window should stay on the last frame it showed. Neither later updates nor palette changes should reach it. When the setting is turned back on, the window should at once show the frame built in the meantime, with the palette as it now stands.

This matters because callers turn the setting off to build frames without the user seeing them half-done. A test in a real form on the offscreen platform should pin the behaviour down.

PresentShown first converts lib.shown from indexed pixels to XRGB in lib.frame through the palette table. It then increments present_count and returns true if there is no display, or else the result of pf::PresentFrame. Nothing in that path looks at the show-window setting, so every update and every palette change that presents goes straight to the window. The simplest gate is to add !lib.show_window to the short-circuit beside !lib.display. The conversion still runs, so lib.frame stays current, and the function still reports success, so ZVUpdate returns ZV_OK. I put the gate here rather than in ZVUpdate because palette changes that repaint at once probably come through PresentShown too, and a single check covers both paths.

ZVSetShowWindow(1) must present right away, not wait for the next update. I still need to check that it calls PresentShown, or something like it, once the flag is set. present_count keeps counting while the window is held, and I need to check whether anything relies on it meaning "reached the window". The same file also needs LoseSurfaces to skip surfaces marked kept_on_loss.

The test should show the test frame, then turn the setting off. While it is off, it fills memory with index 1, updates, and sets palette entry 2, which is a cell of the frame on show, to green. The window must still hold the old frame unchanged. After the setting is turned back on, both corners must show index 1's colour, qRgb(1, 2, 254).